The production tests for the CLI are hard to read and carry their own plumbing. They hand-roll process spawning with raw POSIX calls and a kill-on-destruct wrapper. They generate S-records with a small checksum routine, and they keep yet another private copy of the substring helper that other test files also define. Journal checks run to dozens of near-identical one-field assertions. I want these tests to keep the same coverage, run on the same shared fixture facilities as the rest of the suite, and read as short, checkable statements of what the journal and exit codes must be.

Today the file does three things that other test code either already does or should share. It defines its own `Has`. It defines `Background`, which uses `posix_spawn` to start orvane-cli with stdout and stderr going to files, kills it with SIGKILL in its destructor, and maps the wait status to an exit code or 128 plus the signal. It also has `S1`, which builds an S1 record and its checksum from an address and a byte vector. The journal tests then check each field of each parsed line with its own `EXPECT_EQ`, so one test spends more than twenty lines on five journal records.

For the background runs I already have `RunProcess`, which collects exit code and stderr. `Background` exists because the four-writer test needs its runs going at once and the SIGTERM test needs a pid to signal while the run is in progress. I can get that by starting orvane-cli through `/bin/sh -c`, where the shell backgrounds the CLI, writes `$!` to a pid file and then waits on it, and by running `RunProcess` under `std::async` so the test thread stays free. The shell's exit status after waiting on a job killed by a signal is 128 plus that signal, so the SIGTERM test still expects `128 + SIGTERM` unchanged. The four-writer test just collects the futures with `get()`. The pid file is written right after the CLI is backgrounded. By the time the SIGTERM test has polled the journal for two chips, or given up after its 300 tries, the file should exist, and `std::stoi` ignores the trailing newline. The pid file path is spliced into the shell string unquoted, which is fine for the temp-dir paths the fixture hands out but would break on a path with spaces.

One behaviour does change. `Background` killed a stray process on early exit, but a future from `std::async` blocks in its destructor until the run finishes. Every run here is either bounded by `--count` or signalled before any assertion can bail out, so this is acceptable. It still needs to stay true if the tests are edited later.

For the assertions, I'll add a `Pick` helper that takes parsed lines and a space-separated list of keys and returns the values joined by single spaces. One `EXPECT_EQ` per record then states the whole expectation, and a failure prints the full row. A missing key throws from `at`, which still fails the test. The reserve-ID check becomes a single string for all four reservations, so it also pins the first two IDs, which the old check skipped. For the four-writer counts, comparing a `std::tuple` of sizes keeps three checks on one line.

The OTP-check image and chip files become literal S1 lines, the image and the single-byte chip each with a short comment naming the bytes and the address. Without `S1` in the way, a reader sees exactly what the chip file holds. Each literal's checksum has to be right, so I'll verify every one by hand: the image line, the three chip variants at 0010, the two at 0020, and the single-byte record for the program case. The refused-options table can drop its `Case` struct for a pair unpacked with structured bindings, taking `args` by value so the port and app-dir arguments can be appended.

Since `Has` goes from this file and from the writer tests, the shared test header or `CliFixture` needs one common definition. I need to check that it is there and visible in both. What the tests pin down stays the same: journal line types and fields for passed and failed chips, distinct consecutive IDs 0001 to 0050 across four writers, a SIGTERM summary with ended_by SIGTERM and matching tried count, and the OTP-check listings with exit code 7.